When buoys are placed over real or tilted terrain, every trial re-solves each cable section by horizontal tension. The search for the far end's tension already starts from the value the previous trial found. Its first step, though, always assumes the near end's horizontal tension grows one for one with the far end's. On a sloping seabed that assumption is often wrong. The trials lie close together, but each search still spends steps relearning the same slope. Each section's searches should start from what the previous trial learned, so that placement over terrain converges in fewer steps.

At present each trial calls AnchorSection for the section at the anchor, then calls SettleOverTerrain for each section between buoys. The between-buoy call goes through BetweenBuoysOverTerrain to SolveOverSeabedByHorizontal. The anchor section goes to SolveOnSeabedByHorizontal, or to SolveOverSeabedByHorizontal in the tug case. CBuoyPlacement already carries one thing across trials. It stores in m_Kept the ratio of far-end to near-end horizontal tension, so H * m_Kept[b] becomes the guess. Inside ByHorizontal, though, the secant search always starts with rate = 1.0. Where the seabed tilts, the near-end tension does not follow the far end one for one, so the first step overshoots or undershoots. The search then relearns the slope on every solve, trial after trial and pass after pass in SettleOverTerrain.

The solver side now takes an optional double* rate on SolveOnSeabedByHorizontal and SolveOverSeabedByHorizontal, passed on to ByHorizontal as rateKept. ByHorizontal uses the stored value only if it is positive and finite, and otherwise falls back to 1.0. It writes the rate back only after the search converges within 1e-6 times the horizontal tension asked for. Because of that, a zero-initialised slot means "none measured", and a failed solve leaves the old value alone. My part is to carry a pointer through this file so each section has its own persistent slot.

I am adding m_Rates[CAnchor::kBuoys + 1], value-initialised to zero, next to m_Kept and indexed the same way. The anchor section uses index 0 and buoy section b uses index b. I considered keeping the rate in a local per trial, but that would throw away exactly the information that crosses trials. A single shared slot would mix slopes from sections over different ground. The rate belongs per section, as the guess in m_Kept already does.

The pointer has to go through each layer. AnchorSection gains a rate parameter and passes it to both terrain solvers: the SolveOnSeabedByHorizontal branch and the toTug lambda's SolveOverSeabedByHorizontal. The flat SolveByHorizontal call inside toTug takes no seabed and no guess, so it gets nothing. BetweenBuoysOverTerrain and SettleOverTerrain also take the pointer. Inside SettleOverTerrain every pass shares the same slot. That is what I want: pass k+1 moves the span a little, and the rate just measured is the best start for it. This matches how guess is already replaced by section.Horizontal after the first pass. Trial passes &m_Rates[0] and BetweenBuoysAt passes &m_Rates[b]. The comment on each function should say that rate is taken as the seabed solvers take it.

There are edge cases to keep in mind. A section that switches between the seabed and tug branches of AnchorSection shares slot 0 across two differently shaped problems. That is harmless, because the value is only a starting step and the bracketing and bisection still guard convergence. If I find any other place that resets m_Kept, for example when a new anchor or profile is set, it probably should reset m_Rates too. I need to check whether such a reset exists. The default-argument callers elsewhere stay unchanged because of nullptr.

For tests, I want results over a tilted seabed, for both the anchor and the buoy sections, to match within tolerance whether or not a rate is supplied. Passing a pointer to 0 should give the same behaviour as passing no pointer. After a successful solve on a slope, the stored rate should come out positive and different from one. A failed solve should leave the stored rate unchanged. If it is cheap to count, the number of secant steps on a repeated nearby solve should fall.